The GUI test harness can only run one Dravolt game at a time. Each game gets its own fresh temporary folder. Its window lookups can pick up windows that belong to another game's process. Its fake clock never moves the game's timers. That rules out tests where two games run side by side in one display and save to the same history file at the same moment. I want such tests to be possible. Games should be able to share a working folder and sit apart on screen. Timers should optionally follow a sped-up fake clock. The name-prompt and exit steps should be available on the game itself, not only inside one fixture.

Right now `TGame` always works in `FFolder`, a `QTemporaryDir`. It writes the initial Dravolt.ini there, uses that path as the working directory and reads files from it. With a `FakeTime` it preloads libfaketime and always sets `DONT_FAKE_MONOTONIC`, so the timers keep running on the real clock. The main window is found with `xdotool search --onlyvisible --pid <pid> --name ^Dravolt$`. `OtherWindow` runs the same kind of search with `--name .`.

That search is the subtle problem. As I understand xdotool, several search conditions are ORed unless `--all` is given. One game alone hides this. With two games in a display, the search for game A could return game B's main window, and A's `OtherWindow` could mistake B's window for a prompt. So both searches need `--all`, which makes the pid and the name requirements both apply.

For the shared folder, I add a `Folder` field to `TOptions` and store the resolved path in a new member, `FFolderPath`. It is `options.Folder` when that is set, and otherwise `FFolder.path()`. I keep the `QTemporaryDir` member even when it goes unused, rather than making it optional. It costs an empty directory and keeps the code simple. The initialiser reads `FFolder.path()`, so `FFolderPath` must be declared after `FFolder` in the class; it is. Every use of `FFolder.filePath` and `FFolder.path()` switches to `FFolderPath`, including the public `Folder()` accessor. This includes writing Dravolt.ini. With a shared folder, a game started with `Settings` overwrites the file the other game also reads, and callers need to know that.

Timers are handled by a `FakeTimers` flag, off by default. When it is set, I leave out `DONT_FAKE_MONOTONIC`, so a `FakeTime` such as "+0 x2000" speeds up the timers as well. Existing tests don't set the flag, so they keep the real monotonic clock.

Two games in one display also cover each other, so I add `MoveWindow`, which runs `xdotool windowmove --sync` on the main window. The fixture's `AnswerNamePrompt` and `ExitThroughTheMenu` helpers move into `TGame`, so a test that drives two games can call them on each one. The fixture's version used `ASSERT_TRUE`, which does not belong in the harness class. The `TGame` version returns a bool instead: true when the prompt appeared and then closed. Once the prompt has appeared, it restores focus to the main window before returning. The fixture keeps thin wrappers that assert on that result. `Pause` belongs to the fixture, so `ExitThroughTheMenu` sleeps with `std::this_thread::sleep_for`. I still need to check that `<thread>` and `<chrono>` are included in this file.

The tests should pin down the point of all this. At the storage level, several processes that read, change and save the history file at the same moment must take turns. A shared counter each run raises should end at runs times saves, and every run's own entries should be present. At the GUI level, two games sharing one folder, moved apart and running on sped-up timers, should each finish a game and answer their name prompts. The history should then hold both results. Existing single-game tests should behave as before, since the default options resolve to the same temporary folder and environment.